AppState has grown into one large object that holds the catalogue index, its loading flag, busy and error state, window tab and game folder together. Split it into focused parts so each concern can be reasoned about alone. Keep the startup benchmark, which waits for the first frame and a non-empty cached index before printing timings, working after the split.

This benchmark polls every 10 ms. It quits once three things hold: the first frame has been recorded, the index is no longer loading, and the index is non-empty. It then prints the time to first frame, the package count, and peak RSS from getrusage. Today it reads app.indexLoading() and app.index() directly on AppState. Once the catalogue index and its loading flag move into a CatalogueState that AppState exposes through catalogue(), those direct accessors go away, so this file would no longer compile.

The fix here is mechanical. I change the calls to app.catalogue()->loading() and app.catalogue()->index(), and I keep the condition and the printed output the same. I am not adding forwarding accessors on AppState, because that would leave the old wide surface in place. The tests, the BDD world, the scenes and the other benchmarks need the same treatment, moving to catalogue(), activity(), window() and game(). This benchmark needs no new test. It only has to build and report the same numbers.